The batch-versus-window test does not type bars into the window the way they stand in the table. It converts them first into a three-decimal area. Now that the window reads bar notation such as "24D28" or "24Φ28" itself, the test should type the bars text directly. That way it checks the window's own reading of bars against the batch path.

Right now, when the row is a check and the Ag cell is empty, the test calls pilaro::table::readBars on in["bars"]. It formats the result with snprintf as "%.3f" and types that number into txtag1. The window therefore only ever sees a plain area, so its handling of bar text is never exercised here. The conversion also bakes in a three-decimal rounding that readBars no longer promises. Its comment now points to the bar notation header instead of "exactly as typed with three decimals".

I'll type text(in["Ag"]) when it is present, and text(in["bars"]) otherwise, straight into txtag1. I considered keeping the conversion and comparing the two forms, but that is a different test. The batch tests already pin bars against their typed-out area, so this test should mirror what a user types. With the conversion gone, the <cstdio> include and the char buffer go too. The comparison against the batch result should still hold for Φ and '+'-joined groups, since the window and the batch should read bars the same way.